Some lines in the startup code run past the project's line width, and the one multi-line boolean in PreferX11Platform breaks before the "||" operator rather than after it. Other files break such expressions the same way, so the style is mixed. I want this file laid out to one consistent style, with no change in behaviour, so reviews and future edits do not trip over formatting noise.

This is formatting only. In PreferX11Platform the return expression continues with a leading "||", so the operator starts the second line. In OfferRecovery, the loop that builds each tape's display name ("Caption (FileName)" when a file name exists) is one long line with a conditional. In SaveBeforeExit, the fprintf that reports a failed settings save is also one long line. Nothing here is wrong in what it does. Only the layout is inconsistent and too wide.

I will break the boolean after "||". I will split the conditional so ":" lines up under "?". I will wrap the fprintf arguments after the format string, aligned with the first argument. I could break these by hand some other way, but matching what the formatter produces, with binary operators trailing and no overlong lines, keeps the whole project in one layout. The same rewrapping probably needs doing in the recovery store, the documentation tests and the recovery-start test, so the style changes everywhere at once. No token changes: the condition logic, the message text and the string concatenation all stay the same. That means there is no new behaviour to test. Building the project and running the existing suite is enough to confirm nothing moved.